Two faults in the news window. First, when a group has more new articles than the prompt count, the Header Range question appears. If the user leaves it open longer than the Winsock reply time-out, the fetch breaks. The headers should still arrive once the question is answered, and a later fetch of the same group should reach the server. Second, when the server closes the connection in the middle of an article, the unfetched headers stay marked as being retrieved, so they cannot be asked for again. The user is not told what happened, and the next fetch should open a fresh connection.

Both faults hang on what the news window does while a connection goes quiet or goes away. In the first case, the fetch of new headers stops and waits on a modal Header Range dialog. Meanwhile the reply time-out, read from the "ReplyTimeout" key in the "Winsock" profile section, keeps running. Answering late probably finds the task already failed, or leaves it stuck so the group's next fetch never goes out. In the second case, an ARTICLE reply cut short leaves HDR_RETRIEVING set on the headers still waiting in the queue. Nothing tells the user, and the dead connection is probably reused rather than replaced.

The root of the second fault seems to be that the owner of the NNTP client never hears that the connection ended. The client tests are being moved the same way: after a welcome, the hang-up now reports DISCONNECTED once, and the status line reads "The news server 127.0.0.1 closed the connection before its reply was complete." The news window then has to act on that single report. It clears the retrieving mark on every header it still had queued, leaves them without HDR_HASBODY or HDR_EXPIRED so they can be asked for again, shows the message, and drops the connection so the next request connects anew. Treating the cut as a missing article, marking it expired, would be the easy route the code suggests. It would be wrong, because the article does exist and only the transfer failed.

For the Header Range case, I would rather not just lengthen the time-out. The question belongs to the user, and the time-out is about the server. The wait on the dialog should not count as waiting on the server, or the task should survive the time-out and go on with the range chosen. Either way, the group's pending state has to clear properly, so a second fetch of the group actually sends GROUP.

To test this I need more control in the scripted news server. I'll add a set of message-ids at which the server sends the 220 line and a header line, then stops. I'll also add an atomic count of GROUP commands, since the server runs on its own thread. The cut test sets sessions to 2 so the server accepts the reconnection.

The first test sets ReplyTimeout to 2, serves 450 articles in one group so the 400 prompt fires, and keeps the dialog open while a QuietClock makes time pass for 2500 ms. It then clicks OK. It expects m_nHeaderCount of 400 and the status "Article Headers for [alt.big] retrieved". A second dispatch must bring the GROUP count to 2 and end with the same status.

The second test serves articles 3, 4 and 5 with 4 cut, fetches all headers, and asks for all three bodies. It waits until no header is marked retrieving and the queue is empty. Then it checks that the first has its body, that the other two have neither body nor expired flag, and that the disconnect message is on the status line. Asking again for the last article must bring its body over the new connection. Both tests end with StopAllTasks and ServedWell, so no stray command or unclean session slips by.